When the program asks the account service for an account, or talks to a slow FTP server, the calling window freezes until the reply arrives or the time-out runs out. It does not repaint and looks hung. While a request is pending, the caller should get a chance to keep its window alive. Existing callers should keep working unchanged.

Today httpGet sets up a curl easy handle with the write callback and then blocks in curl_easy_perform until the exchange is done or timeoutMs runs out. A window on the GUI thread that calls RequestAccount gets no chance to process events in that time. I want httpGet to take an optional std::function<void()>, defaulting to empty, which it calls now and then while waiting. RequestAccount passes it through. The natural hook is libcurl's transfer-info callback: turn off NOPROGRESS, point XFERINFOFUNCTION at a small trampoline that casts the data pointer back to the std::function and calls it, and always return 0. The callback cannot cancel, which matches the promise that waiting cannot stop the request. I set none of this when waiting is empty, so plain callers keep the present behaviour. The pointer into the const reference stays valid because perform runs inside the call.

FtpClient wants the same thing. Its progress callback should also fire as (0, 0) during commands without data. A test should check that a given callback is called at least once against a slow local server, and that an empty one still gives the same reply.